Orienting a surface's closed volumes outwards can go wrong when one body's outward probe passes through a thin wall of another body. If both sides of that wall fall within a single step of the probe, and the wall's faces happen to be listed far side first, the probe seems to settle on the face where the ray enters the wall instead of the one where it leaves. The body then comes out wound the wrong way. Orientation should be correct whatever the wall's thickness and whatever order the faces are listed in.

The setup that shows the problem is a wall [0, t] x [0, 4000]^2 next to a box [6000, 10000] x [1000, 3000]^2, each made of 12 outward triangles. The box's faces come after the wall's and start with its +x triangle. That triangle's probe meets the wall at (y, z) = (2414.2, 1585.8), and its steps are 586 long. A 20-thick wall lies wholly inside one step. From the symptom, I infer that the march resolves the faces met within a step by their place in the face list, taking the last one listed as the crossing that counts. When the wall's triangle holding that point on its far side x = 0 is listed before the one on its near side x = t, the order of the list runs against the order of the ray. The face picked is then the entry, and the parity of the box's orientation flips.

Making the steps finer would only shrink the window in which this happens, and it would cost every march. The sound fix is probably to order the crossings inside a step by their distance along the ray. The face list should only break exact ties, if at all. The crossing-face probes tested elsewhere probably share this march, so they need a look to make sure they still agree with a march that makes one search per step.

The test builds the wall with Box(t, 4000, 4000). To list the far side first, I rotate the wall's elements so that face 3, the -x triangle at elem offsets 12 to 16, comes before face 0, the +x one. I pin down three cases. The first is 20 thick and far side first, which is the failing case. The other two are controls: 50 thick and far side first, where the sides fall in different steps, and 20 thick with the near side first. For each case, both the outward mesh and its Rewound copy must give exactly two volumes and the outward elements. The rotate call needs <algorithm>.